Shape and line boxes are exported only in whole points. A box that sits on a fraction of a point gets rounded, so the player draws thin outlines one pixel off. The export should also carry the exact fractional box wherever rounding changes it, so those outlines land on the right pixel.

Right now ReadGeometry reads Width, Height, Left and Top and keeps only their Round16 values in width_, height_, x_ and y_. The fractions are lost before any values struct is filled. I want to keep the raw floats and, when all four reads succeed, store a formatted "x:y:w:h" string beside the rounded fields. It stays empty where the whole-point box is already the shape's own. I'm adding a separate optional child rather than changing PosX and friends to decimals, because that keeps existing readers and the whole-number fields as they are. I'm also skipping it for shapes drawn as pictures. The header only defines the element name and documents where it goes: after Flip for an auto shape, last for a line or connector.

The exporters, the values structs and the structure check all need to follow. The check must accept the element before Shadow and as a line's or connector's only trailing child, and each of its numbers must stay within half a point of its field. A test should cover an off-point auto shape, one on whole points that emits nothing, a line (which also comes out as a Mixed auto shape) and a connector.